When a lesson includes division with a remainder ("有余数的除法"), the settings give no way to say whether a remainder of zero is allowed. The textbooks pose every such problem with a remainder of at least 1, so that should stay the default. Some teachers want exact divisions mixed in as well. I'd like a setting, usable only while remainder division is on, that allows remainder 0. The question count should reflect the choice.

Right now `LessonSettingsWindow::createControls` builds a single `remainder_` checkbox at the label column, on the 1740 twip row, with the "RemainderNote" label under it. Toggling it calls `updateCount`. `lesson()` copies its state into `shown.remainder`, and there is nothing about zero remainders. I'll add a second checkbox, "余数可以为 0", on the same row at x=3240. It starts disabled and unchecked, which matches the textbook default, and I'll leave a comment saying so. It only makes sense as a refinement of remainder division, so I'll wire `remainder_`'s `toggled` straight to its `setEnabled`. A separate slot would add nothing. Both checkboxes then feed `updateCount` through one loop, the same way the combo boxes already do.

There is an edge case. If someone checks the zero option and then unchecks remainder division, the box is disabled but still checked. So `lesson()` should set `remainderZero` only when `remainder` is also true, rather than trusting the checkbox alone. The `Lesson` struct needs a `remainderZero` field. The generator and the counting logic behind `updateCount` probably need to honour it too, which still needs a look. Persistence or loading of a saved lesson may also need to restore the new box and its enabled state. A test should check three things: the box starts disabled, it becomes enabled when remainder division is checked, and `lesson().remainderZero` stays false whenever `remainder` is off, even if the box was checked.